The main window does far more than be a window. At start-up it loads the options and bar rules, locks the data folder, finishes a pending restore, reads the category and taste lists, opens the tables and catches up on the alcohol recompute. At close it shuts the tables and writes the saved searches and options. None of this can be exercised or reused without building the whole window. I want the program-data lifecycle to live apart from the GUI. The window should only show whatever messages come back. Start-up and shutdown must behave exactly as they do now.

Today `TMain::create()` does all the data work inline and interleaves it with GUI steps. It calls `OptionsRecord::load`, `loadBarRules` and `probeMedium`. When not started from CD it acquires `m_folderLock` and calls `BackupSet::finishRestore`. It clears and reloads the category and taste lists through `ListsFile::load` and requests an end if there are fewer than 16 categories. It opens the tables, runs `AlcoholRecompute::finishPending` and fills the choice lists. `closeEvent` closes the tables when `m_tablesOpen` is set. When not started from CD it also writes the saved-searches file if none exists yet and always writes the options, showing an error for each failure. The flag `m_tablesOpen` is also read in `changeEvent`. Between them the steps need `AppState`, `DataTables` and the lock, but none needs the window. That coupling is the problem.

I'll move this into a `ProgramData` member, `m_data`, built from the state, the tables and `m_folderLock`. It exposes `loadSettings`, `lockFolder`, `finishRestore`, `loadLists`, `openTables`, `finishRecompute`, `loadChoices`, `refreshChoices`, `saveAtClose` and `tablesOpen`. It never shows anything itself. Fallible steps return a `Result` carrying a `Notice`, or an optional `Notice`, or a list of notices. `TMain` decides how to display them through `Meldungsfenster`. I could instead have split the code into private `TMain` methods. That would still leave it untestable without a window, so I'm not doing it. I also don't want the new class calling `Meldungsfenster` directly: returning notices keeps it free of UI. The `startedFromCd` checks belong inside the data class, since they are data policy, not window policy. `m_tablesOpen` goes away, and `tablesOpen()` replaces it in `changeEvent`.

Construction order matters. `m_data` holds a reference to `m_folderLock`, so in the header it must be declared after the lock. I'll put it right after. The initializer list gets `m_data(m_context.state, m_tables, m_folderLock)`. `m_context` and `m_tables` are declared earlier too, so the arguments are valid when the member is built.

The order of steps in `create()` stays the same. The installation check comes first, then the settings and the lock. The restore comes before the advert and window size, since those read the data folder. The lists are loaded before the tables. A short category list still only sets `m_endRequested` and start-up goes on. The open failure must still show the same error with the same code, and the repair notes come back through an out-parameter so the window can still show its hint. A recompute failure is shown and start-up continues. `loadChoices` may still throw `StoreError`, and the existing catch around it alongside `browser->loadTerms()` has to keep catching it. In `closeEvent` the saves must still run before `m_help.close()` and before the wait on the music loader, as the comment there says.

The old `RefreshChoiceLists` also resolved the ingredient substitutes after reading the ingredients. `refreshChoices` must keep that, or substitute lookups will break after an ingredient edit. The now unused includes in the window come out: `AlcoholRecompute`, `BackupSet`, `AtomicFile`, `ListsFile` and `QFileInfo`. The new header goes into the window's header. Other callers of `RefreshChoiceLists` still go through the window, so that method stays as a thin forwarder.

Tests can now target the data class without a window. They should pin down these cases:
- A held folder gives a failed `Result` with the lock text.
- Fewer than 16 categories makes `loadLists` return false.
- Started from CD skips the lock, the restore, the recompute and both saves.
- An existing saved-searches file is never overwritten, while the options are always written.
- A failed save shows up as a notice and does not throw.
- `tablesOpen` is false before opening, true after, and false again after `saveAtClose`.